The detection test files don't match the project's formatting rules. Several table rows and assertions run past the column limit, and the include order differs from what the formatter produces. Bring these tests into line so running the formatter leaves them unchanged and reviews stay free of formatting noise.

The FindScanner test keeps its case table one row per line. That works for short rows like "no port opens" and the Wexmoor row. The "Jorlith in compatibility mode" row runs well past the width the formatter enforces, so I put each field of that initializer on its own line. Rows that already fit stay on one line. The include of ScannerRig.h also comes before scanner/FindScanner.h, and the formatter's include sorting wants it after. This is probably how its include categories or case-insensitive ordering work, which I should confirm in the config rather than assume.

The same pass covers the other detection and console tests. Long case rows break into one field per line, long EXPECT_EQ calls and lambda parameter lists wrap, and trailing comments realign. None of this may touch a literal, a count or an expectation, because every case must assert exactly what it did before. The check is that the formatter reports no changes afterwards and that the whole suite passes with the same results.